The C++ sources are laid out unevenly. Some short lambdas and functions are split across several lines while others sit on one, blank-line spacing is inconsistent, and lines wrap at different widths. The code should follow one consistent automatic format, so that diffs stay small and reviews only show real changes.

In this file, `write_message_batch` defines `put_bytes` as a lambda that forwards to `put_sized` with `op::SHORT_BINBYTES`, `op::BINBYTES` and `op::BINBYTES8`. Its body is wrapped over three lines even though it fits on one at the wider column limit the other files are moving to. There is also a doubled blank line after `BatchReader`. Nothing here is wrong in behaviour. It is purely layout drift, and it is being fixed across the project in one pass: grouped `case` labels in `arg_shape` and `batch_ahead` go one per line, `read_le` and `find_text` collapse to single lines, long signatures rewrap, and includes get sorted.

I am changing whitespace only. I am not touching the lambda's capture, the opcodes it passes, or the loop logic, so the emitted pickle bytes stay identical. The existing round-trip tests for message batches should pass unchanged. No new test is needed beyond confirming the formatter is idempotent on this file.